Shows whose music is a composition do not sound correct. The live music player and the offline audio command should both play a composition through the composite mixer. A host that already provides its own mixer should keep it.

Today TLumMusicPlayer::Construct builds the TLumMusicSource, installs the show's stream opener and creates the loader, but it never registers a composite decoder. A composition therefore probably has nothing to decode it, and the offline audio command has the same gap. I register the composite decoder in Construct, before the music source and the stream opener are set up. I do it only when CompositeHook().create is empty, so a mixer that an embedder or a test installed earlier is not replaced. The one-shot audio command owns its whole process, so it calls RegisterCompositeDecoder unconditionally before InstallStreamOpener.

PlanShowSound also needs a change. A non-looping sequence, in both sync and non-sync mode, currently ends at `to`. I make it open-ended with a very large end instead. The planned segment then no longer depends on the render window, which probably matters once compositions play through the mixer. Looping cycles keep their per-cycle bounds.

Tests should check three things. A player built with a composition source produces sound. An installed hook survives Construct. An offline render of a composition with a non-looping sequence is not cut short before `to`.